When the simulated arm touches something in its scene, the arm's estimate of external torques and the contact and collision indicators ignore that contact. Only the injected push counts. Scene contacts should appear in the reported joint torques, the stiffness-frame wrench and the Cartesian indicators, so the simulated robot state matches what a real arm would report.

Right now `estimate_external` sees only the `Disturbance`. If the push has no torques and no wrench, it returns zeros. Otherwise it maps the push to joint torques and fits the stiffness-frame wrench by least squares through that frame's Jacobian. The caller then passes `push.wrench` straight to `indicate_contacts`. Contacts that the physics engine generates never enter either path. I'll give `estimate_external` the contact joint torques as an extra argument, defaulted to zero so other callers keep compiling. Those torques get added into `tau`. The early return must only fire when the contact torques are all zero too. I'll also add a `wrench` field for the Cartesian indicators: the push's own wrench plus the least-squares wrench that explains the contact torques. That reuses the factorised J·Jᵀ, which I'll keep around rather than solving twice.

The tick caller has to pass `physics.contact_torque()`, which the physics side probably needs to expose, and it must feed `external.wrench` to `indicate_contacts`. Tests should pin down two things. With no contact, nothing changes. A pure contact torque should set the indicators and yield a nonzero estimate.